The key-value cache runs all file work on one disk queue shared by every caller, yet each job on it also works out the key's file name, a digest of the key. That hashing delays every other caller waiting on the queue, including synchronous disk reads. Writes also give up too easily: if the temporary file can't be created exclusively, say because a file of that name already exists, the value is silently never stored. The queue should do only file work, and a write should survive a passing temporary-name clash as well as a missing cache directory.

Today setObject, the expired-entry cleanup in objectForKey, the disk lookup in objectForKey and removeObjectForKey all hand the raw key to the disk queue. Inside the queued job, writeEntry, readEntry and removeEntry each call internal::keyValueCacheFileName(key) to get the file name. The queue is serial and shared, so every digest computed there adds to the wait of whoever is behind it. The worst case is the synchronous read in objectForKey, where the caller blocks on syncResult while the queue hashes keys for earlier writes.

My fix is to compute the name on the calling thread and pass it in. For the async paths I capture name = internal::keyValueCacheFileName(key) in the lambda's capture list, so it is evaluated before the job is queued. For the syncResult path I compute name into a local before the call, and the lambda captures it by reference. It stays alive because syncResult waits. writeEntry and readEntry still need the key itself. writeEntry encodes it into the file through encodeKeyValueCacheFile. readEntry probably compares the stored key against the requested one to rule out digest collisions, though that needs a look. So both take key and name. removeEntry only unlinks and drops the record, so it takes just the name. I could instead cache digests in the state, but that adds shared mutable data and locking for something that is cheap to compute once per call. Passing the value is simpler. I'll also extend the comment on pendingTouches: the memory-hit path defers the touch and does no digest work on the hit itself, which fits the same rule.

Then there is the write path. The temporary file is opened with O_CREAT | O_EXCL. Today, if that open fails with ENOENT, the code creates the directory and tries exactly once more. If it fails with EEXIST, meaning a leftover or concurrent temporary file with that name, the write is dropped. I'll turn this into a loop of up to 3 attempts. Each attempt asks keyValueCacheTemporaryFileName(name) for a fresh name. On ENOENT it recreates the directory and returns if that fails, keeping the existing convention that a true result from platform::createDirectories means failure. Any other error just moves on to the next attempt. This only helps with clashes if the temporary name varies between calls, as it probably does with a random part. I need to confirm that, because with a fixed name the retries would only repeat the same EEXIST. Three attempts keeps a persistent failure, such as a read-only directory, from looping for long.

Some edge cases. A missing directory on the first attempt still gets recreated, and the next attempt uses a new name, which is fine. If all three attempts fail, fd stays negative and the function returns as before. In the expired-entry cleanup, the name is derived from the same key, so readEntry(key, name, maxAge, false) still removes only a file that is itself expired, and a fresh write queued in between survives.

Nothing outside these call sites should change. Every call to writeEntry, readEntry and removeEntry is in this file, and I'll check that no other caller such as compaction relies on the old signatures.

Tests should pin down a few things. A round trip through setObject and objectForKey with the memory cache bypassed must still find the value on disk. removeObjectForKey must delete the right file. An expired memory entry must remove its stale file but not a newer write. A write into a deleted cache directory must recreate it and persist. If the temporary-name generator can be made deterministic in tests, a pre-existing temporary file should no longer make a write vanish.